Several command-registration and dialog-handling sources do not match the project's formatting rules. Some lines, such as a few command-table rows for the mirror and circle commands, run past the column limit. Elsewhere, short lambdas and single-statement `if`s are broken across lines by hand where the formatter would keep them on one line. Running the formatter on these files therefore rewrites them, which clutters every later review with unrelated whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, `readyMade` returns a `CommandHandler` lambda. That lambda calls `withDialog<Args>` with the remembered `DialogMemory` member and an inner lambda that forwards to `fromResult(make(c.doc, c.axes, a))`. Today the inner lambda is split over three lines, although it fits on one continuation line. `addCurveCommands` registers a table of `row(...)` entries. Most rows fit on one line, but the rows for `CurveHorizontalMirror`, `Circle`, `AdjustVerticalMirror` and `AdjustHorizontalMirror` run past the width. The `Polygon` row is already wrapped after the key string, so the table mixes two styles.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I plan to run the formatter over the affected files instead of fixing spots by hand. That way the result is exactly what a later run would produce. Wrapped rows break after the key string, with the handler expression indented on the next line, matching the existing `Polygon` row. I also considered excluding the command table from formatting so every row stays on a single line. I reject that, because the rest of the file is formatted normally and an excluded block would drift again. Raising the column limit would reformat far more code than this task needs.

Nothing semantic should move. Argument order, the by-reference capture in the inner lambdas and the `CommandId` values passed to `curveCommand`, `readyMade` and the other handler builders must stay identical. I will re-read each wrapped row to confirm that the id, key string and handler still belong together. The same pass touches other files. It expands the `extendSurface` lambda body onto its own lines, realigns the `transformSurface` call, joins the cancellation check in `weightCommand` onto one line, and rewraps `sliceDialog` so the caption and `c.memory.slicing` share a line. These are also whitespace-only changes, and I will check them the same way.

No behaviour changes, so no new test is needed. The build and the existing command tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, and that comparing the files while ignoring whitespace shows nothing. If the project has a format check in its build, it should pin this down. Whether such a check exists still needs a look.